Flashing the board's firmware needs a safety check. Today an update starts resetting the board and running avrdude without asking anyone. The build's carried test image can go onto real hardware. A bad or odd firmware file (a FIFO, something huge, not Intel HEX) is only caught by whichever front end happens to check it. avrdude's messages bypass the log a GUI would show. A bootloader port that is not really there is passed to avrdude anyway. The engine itself should vet the image before touching the board and refuse the test image. It should ask for confirmation naming the file and the port, check that the bootloader port exists, and log avrdude's output line by line.

Right now engine_update_firmware goes straight into update(). That sends "j", waits for the bootloader port and rejects only an empty port name. It logs "Bootloader port: …" and runs avrdude with g_spawn_sync in request->hex_folder, with avrdude's stdout and stderr going wherever ours go. The caller has to make the temporary folder, write firmware_file_name into it and decide whether a --hex file looks like Intel HEX. The CLI does this with its own looks_like_intel_hex and firmware_save_firmware_in. Any other front end would have to repeat all of it. Nobody is asked before the board is reset, and nothing in the engine stops the test image from being flashed.

I want the engine to own the whole path. The request will carry hex_file (null or empty meaning the carried image) instead of a folder. A load_image helper will produce the bytes or a reason. With no file and firmware_is_test_image set, it returns engine_text_no_board_firmware so a caller can recognise it and point the user at --hex. For a named file I stat it first with g_stat. It must be a regular file, since a FIFO or device would block or never end, and no larger than a 1 MiB limit: the 32U4's flash comes to about 90 KB of HEX, so anything far bigger is not this board's firmware. Only then do I read it and apply the same Intel HEX test the CLI used: the first non-blank character is ':' and an end record ":00000001FF" is present. engine_update_problem exposes this check so the CLI can refuse before doing anything else. engine_update_question builds "Flash … onto the board at …?", naming the carried image by version and source name.

confirm_and_update loads the image and asks through ui->ask with ENGINE_ASK_FLASH_FIRMWARE. Anything but yes, including a missing ui or ask callback, returns engine_text_flash_not_confirmed with the board untouched. It checks for an abort, then makes the dravlen-update-XXXXXX folder, writes the image under firmware_file_name, calls update(), and unlinks and removes the folder whatever the result. I keep the folder-plus-plain-name approach instead of passing a path to avrdude. The old comment says avrdude reads the image under a plain name from its working folder, and a user's file name with a colon would otherwise need care in -U syntax.

For output I switch to g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and a child setup function. It still calls setpgid when keep_ctrl_c_off_avrdude is set, and now also dup2s stdout onto stderr, so everything arrives on one pipe in order. I read that pipe to EOF, splitting on '\n', dropping a trailing '\r' and flushing a final unterminated line. The read retries on EINTR, and so does waitpid. Only after EOF do I close the pipe and reap the child, then check the status as before. Reading fully before waiting means avrdude can never block on a full pipe. The bootloader check becomes port_exists(port) instead of port.empty(), because avrdude would wait on a missing port or take a file of that name.

The header needs the new field, the two exported texts and the new functions documented. The CLI drops its temp-folder and HEX handling and calls engine_update_problem, mapping the no-board-firmware text to a usage exit. Its log callback has to tell the bootloader line, which is always shown, apart from avrdude lines, which it probably holds back unless verbose. It also needs a way to answer the question, either a terminal prompt or an explicit yes.

Tests should pin down the following. A test-image build refuses even with confirmation. Without a terminal and without a yes, nothing happens and no "j" reaches the board. On a terminal the exact question text appears, and an answer of "n" refuses. A confirmed run flashes the given file's bytes and leaves nothing behind in the working folder. Non-regular, oversized and non-HEX files are each rejected before any reset.